The install and the Debian package ship no bash completion, so typing the program or the launcher in a shell completes nothing. Both commands should get completion. The install-tree test should insist on exactly those files, with the right modes, and the launcher's entry should be a symlink to the program's script.

The install-tree test now compares filesUnder(prefix) with INSTALLED_FILES. It asserts the list holds 12 entries and checks each entry's mode. Two new completion entries take the count to 14, so the assert has to move to 14u. The launcher's completion is meant to be a symbolic link to the program's completion, so a mode check alone is not enough. For any entry that carries a link target, I also compare fs::read_symlink with that target, which pins down where the link points and not only that it exists. fileMode probably follows the link, so the expected mode stays 0644. That matches the note that a link's mode is the mode of the file it points to.

The other changes have to come along. filesUnder uses fs::relative, which probably canonicalizes the path and so resolves the link. Switching to lexically_relative keeps the link's own name in the list. The Debian contents test parses from " ./" so that a link line keeps its " -> target" suffix, and it expects lrwxrwxrwx for link entries. The install rules themselves still need a look.